The test helpers that drive the print and save dialogs leave no visual record. When a reviewer or user wants to see what those dialogs looked like mid-test (the print dialog set to print to a file, and the save dialog after creating a new folder), nothing is captured. They want optional screenshots of those moments, without changing normal test runs.

Today PrintToFile finds the printer combo and the name field, selects the last row (which prints to a file), fills in the file name and accepts the dialog. SaveIntoANewFolder renames a new folder, presses Return, waits until the renamed directory exists, then moves into it and sets the file name. Both close the dialog programmatically, so nobody sees its state. The cleanest point to capture each one is just before the state changes: right before accept in the print case, and right after the new folder exists but before setDirectory in the save case.

I read an environment variable, BELVARO_SCREENSHOT_DIR. If it is unset, behaviour is unchanged. If it is set, I call dialog.grab() and save a PNG under that directory with a fixed name. This is an opt-in setting, not a build flag or a helper parameter, because those would change every caller. If the directory does not exist, save() probably just fails quietly, and that is fine here. The early returns in the save helper still skip the capture, so nothing is saved when the flow breaks. std::getenv may need <cstdlib> included. A test should check that the files appear only when the variable is set.